In this header, the access specifiers of the Drives and FileServices classes sit flush at column zero. The project's formatting style indents them by two spaces inside class bodies. They should be brought in line so the formatter's check passes and the files read consistently. No behaviour should change.

Both classes, Drives and FileServices, declare their public and private sections with the labels at the left margin. The members underneath are indented four spaces. The formatting convention used elsewhere, probably a clang-format setting for the access modifier offset, puts these labels two spaces in. So running the formatter over this file would produce churn, or a formatting check would flag it. The fix is purely whitespace: indent each public: and private: label by two spaces and leave the members alone.

I'm not reformatting anything else, because the other lines already match the style, and a broader reflow would bury the point. Structs like DosResult and OpenFile have no labels, so they need nothing. Other headers may have the same pattern and still need a look. There is nothing behavioural to test. The check is that the code compiles unchanged and the formatter reports this file as clean.